Installing the SDR profile set leaves the display still associated with the set's files, which we don't want: once the SDR set is in, the display should no longer be associated with any of its files. This should happen as part of the same single installation step, so a kill can't leave it half done. Uninstalling one profile should go through that same guarded step and report its failures. Startup recovery of an interrupted install must never fail or wait on a step that is running. A step it can't settle should instead be reported by the next install or uninstall.

Today InstallProfileSet passes the installed SDR or HDR10 set into InstallReplacing as the profiles to remove. The step then replaces namesakes whole, forgets foreign namesakes' associations and defaults, and uninstalls leftovers. Nothing touches the display's association with the newly installed files, so for the SDR set that association stays. I want the disassociation to be the last stage the step carries through after Finish, so it survives a kill like the rest. The step's plan therefore has to carry the display, and InstallReplacing takes a display to disassociate from. InstallProfileSet passes GetDeviceId() only when it installs the SDR set. InstallProfile and ReplaceProfiles pass an empty string, meaning none. Doing it afterwards in the helper, outside the step, would reopen the half-done window the step exists to close.

RecoverInterruptedInstall is documented to throw InstallProfileException when it can't settle a left step. That is awkward for a call made at startup. The step is moving from a lock file to a named lock that the system releases when its holder dies. So recovery can try the lock without waiting and simply do nothing when another step holds it. A step it can't settle, for example one whose record is damaged, stays in place. The next real step's constructor then reports it as ERROR_FILE_CORRUPT naming the record. I'll document that recovery never throws. UninstallProfile's comment should say that it behaves like a step, failures included. I still need to check that its implementation really goes through ProfileInstallStep.

Tests should cover several cases. After the SDR set is installed, the display has no association with any of its files. An HDR10 install or ReplaceProfiles leaves associations alone. A kill after Finish still ends with the disassociation done. Recovery returns quietly both while another step holds the lock and when the record is corrupt, and the next install then throws for the corrupt record.